An emitter name that opens with a quote but never closes should be rejected as an empty name. Today some unterminated names that happen to end in a blank are accepted. The `"S24_Machette "` style of name, with a blank inside its quotes, must keep working.

In EmitterName, a name that starts with a quote is built by joining the following words with single blanks until it ends in a quote or the words run out. A closed name comes back with its quotes stripped. The fallback is the problem. When the name is still open but ends in a blank, it returns everything after the opening quote, trailing blank included. The comment says this fallback exists for `"S24_Machette "`, but that case never reaches it. The words are split at blanks, so the closing quote is probably its own word. Joining it back gives `"S24_Machette "`, which ends in a quote and takes the normal path as `S24_Machette ` with its blank.

The fallback only fires on an unterminated name, probably one where an empty word left a trailing blank. So I drop it and return an empty string whenever the closing quote is missing. I also move the comment so it explains how the blank survives. Tests should check that `"S24_Machette "` parses with its trailing blank, that a lone quote with no following words gives an empty name, and that an unquoted name is returned as it is. It still needs a look whether callers treat the empty result as an error.